While an animation is exporting, the menus are greyed out, so pressing Ctrl+Q does nothing at all. Closing is refused with a reason when it comes from the window's button or the desktop, but Ctrl+Q stays silent. It should also explain why Movra stays open.

The Exit entry in BuildMenus is a menu action bound to Ctrl+Q whose handler calls close(). During an export the menus are greyed, so the shortcut probably never fires. The user gets no feedback, even though close() itself already refuses with the MExportClose phrase. I'll keep a pointer to the action in a new ExitAction member, filled through the action table's output slot, and add it to the main window with addAction. That way the shortcut is reachable while the menu is disabled. The handler stays close(), so the existing close-refusal path delivers the message. I won't special-case the key, because the refusal logic lives in one place. The action itself has to stay enabled during export, though. The code that greys the menus still needs a look to confirm it doesn't disable Exit directly.

In the export test, after Form->close() is refused, I send Ctrl+Q to the form. The test then expects the form to still be visible and Asked->Told to contain the MExportClose phrase twice, with no questions asked. The offscreen platform leaves the last dialog active, so I set the form as the active window first. Without that the shortcut wouldn't reach it, and the test would pass or fail for the wrong reason.